The torus knot tests are long and repetitive. Each coordinate of a point gets its own near-check, so some are skipped: the z of the first tube vertex and the y and z of the first normal are never checked. Every randomized value has its own line, and a separate test re-seeds just to rebuild a randomized knot. I want this file as compact as the other test files, with each check covering a whole point or a whole set of drawn values. No coverage should be lost, and the unchecked coordinates should now be covered.

Today the default-geometry test checks the first curve point, the first vertex and the first normal one coordinate at a time with EXPECT_NEAR at 1e-15. It covers all three coordinates of curve[0], but only x and y of vertices[0] and only x of normals[0]. I can replace each of these with one check that the distance to the expected point, Vec3(1.5, 0, 0), Vec3(1.4, 0, 0) or Vec3(-1, 0, 0), is near zero at the same tolerance. That is shorter, and it pins every coordinate, so a stray z on a vertex or a tilted normal can no longer pass.

In the randomize test, seed 1 gives the draws 41, 18467, 6334, 26500. Four separate EXPECT_EQs compare p, q, vDivisions and uDivisions against the modular formulas. Folding them into one tuple comparison keeps the same expected values, 1 + 41 % 20 and so on, and keeps the order the draws are consumed in, which is the point of the test. On failure it prints all four values together, and that is more useful when a draw order slips. I add the tuple header for this.

The separate rebuild test seeds 7, randomizes, rebuilds and checks three things: vertices.size() is uDivisions times vDivisions, curve.size() is uDivisions, and every curve point lies within |z| ≤ 0.5 and radius ≤ 1.5, each with a 1e-12 slack. There is no reason it needs its own seed. The knot from seed 1 is already built and is already known to hold specific divisions, so I rebuild it right there and run the same checks. The per-point bound becomes one EXPECT_TRUE on the combined condition. std::abs and std::hypot need cmath, and I should check that it is already included and not just arriving through another header.

The 5000-iteration sweep with seed 12345 asserts the ranges p and q in [1, 20], uDivisions in [8, 99] and vDivisions in [5, 11]. I collapse those eight asserts into two ASSERT_TRUE conjunctions. They still stop at the first bad iteration, and the bounds stay the same. The closing case, Randomize(1, 0, 8, 5), checks that limits with no range pin the values and do not divide by zero. It becomes a single pair comparison of p and uDivisions against 1 and 8.

One edge case matters. I now take a reference c to knot.components[0] once, before Rebuild and before the loop of Randomize calls, and keep reading through it. That only works if neither Randomize nor Rebuild replaces or reallocates the components vector. The old code indexed components[0] fresh each time, so it never depended on this. I still need to look at both to confirm the vector is modified in place. If not, I re-take the reference after each call.

The same tightening is happening across the other test files: settings, render options and knot scaling. Nothing outside the tests changes. When I am done, the file should pin the full first curve point, vertex and normal, the exact seeded draw order and the geometry sizes and bounds after a rebuild. It should also pin the ranges over many seeds and the pinned values for degenerate limits, with no check from the old version dropped.